If the WiFi link drops and reconnects while a firmware upload is running, the upload keeps sending packet bytes on the new connection. By then the device has left its update mode, so it reads those bytes as commands. The upload should instead end as a failed link and send nothing more.

Today TF_Update::write hands every block straight to the link's write. The link only reports whether it is connected right now. A reconnect made by the receive thread partway through an upload goes unnoticed: the next reply makes the protocol send its next packet, or the resume byte, on a fresh connection to a device that is no longer in update mode. A connected/disconnected flag cannot catch this, because the link is up again by the time of the next write.

So I want a counter that identifies the connection. The TCP client bumps it under its write lock each time it connects, and the UpdateLink interface exposes it. When the upload becomes active, the dialog records the current value. Its write then refuses when the value differs. The upload protocol then sees a failed write and finishes with its usual link-failure message, and the queue hold is released. Every UpdateLink implementation needs the new method, including the fakes used in tests.

A test should bump the fake's counter partway through the upload and then check four things: no further writes go out, the upload stops, the WiFi error is shown, and the hold sequence is true then false.